The mail window can send only the entry being written. Users want to mail several past entries, chosen together in the past-entries list, or the whole holiday as a PDF to a teacher or parent. Whatever is being sent should show before it goes out.

Today the toolbar's 发送日记 button calls w.open(WindowKind::SendMail). That opens the mail window the same way as any other window, and the window cannot be told what to send. So it always falls back to the editor entry. The host is gaining an openMail(MailChoice) operation, which opens the mail window modally and hands it the choice. The past-entries menu and the whole-book menu already go through that operation. The toolbar should use it too, so every way of mailing passes the same path. An empty MailChoice{} defaults to Kind::EditorEntry, so pressing the button should still send the entry being written, exactly as before.

I could keep open(WindowKind::SendMail) and let the window guess. But that would leave a previously chosen set of past entries or a holiday choice on a window that is reused. openMail always sets the choice, so that leftover cannot happen. A test should press the toolbar mail button and check three things: the mail window opens modally, it describes the editor entry as what it will send, and it does not carry over an earlier Entries or Holiday choice.